When clearing a guest's card number, the confirmation prompt is generic and never says which room or guest is affected. If the list shifts between the click and the prompt, the user can approve clearing the wrong guest's number. The prompt should name the guest and be translated.

Right now clearCardNumber returns early when the guest isn't present or MKARTNO is empty. Otherwise it asks a fixed Turkish question through AskConfirm, then runs an UPDATE on REZKISI keyed by guest.KNO and guest.SIRA. The update already targets the guest passed in. The trouble is that the question gives no hint who that guest is. If the grid has refreshed or re-sorted since the click, the user is confirming blind. I'll put the room number (ODANO) and name (ADI) at the top of the question, so the row being cleared is exactly the one named.

I'll switch to Dialogs().askConfirm so it matches the dialog layer. I'll run the Turkish text through TranslateMessage and label the room with tr("Oda No"), so non-Turkish sessions get a localized prompt. The UPDATE stays as it is. Whether TranslateMessage has an entry for this string still needs a look. A test should confirm the prompt holds the given guest's ODANO and ADI, that declining leaves MKARTNO alone, and that accepting clears only that KNO/SIRA row.